Forwarding input to the websocket runs one step at a time. Each chunk read from the input is written, and nothing more is read until that message is fully on the socket. Reading and sending never overlap, so throughput drops whenever either side is slow. I want the next read to go ahead while the previous message is still going out. The amount of unsent data must stay bounded, a failed send must still be reported promptly (even when the input is idle), and every exit must wait for sends already under way. The blocking `Session::Write` must keep its current meaning for other callers.

Today `Session::Impl::Write` posts `StartWrite` to the I/O thread and then blocks on `write_cv_` until `WriteDone` fills `write_result_`. `StartWrite` holds the coalescing layer, frames the whole message with a blocking `ws_.write`, and releases the layer with a callback that reports the result. `File2WS` reads a chunk, calls `Write`, and only then reads again. The caller therefore pays the full socket round for every message before it can touch the input.

I'll split writing into two calls. `Send` hands a message over and returns. `WaitSent(max_in_flight)` blocks until at most that many sends are still unsent. A pair of counters, `sends_queued_` and `sends_done_`, under one mutex tracks the gap. The first failure is kept in `send_failure_` and returned by every later call, so nothing more is sent after an error. `Write` stays as `Send` followed by `WaitSent(0)`, which keeps its old behaviour. One option the current code suggests is to keep a completion callback per release. But the layer merges writes, so one completion can cover several messages. I'd rather have the layer report how many bytes it has written so far, and mark each message done when that count passes the offset where the message ends. That probably means the layer's `Release` has to return the end offset and accept a progress hook. That change goes in the layer itself, and I need to check it there.

On the I/O thread I keep the end offsets in a fixed ring of `kMaxSendsInFlight` slots. To keep the ring from overflowing, `Send` first waits until no more than `kMaxSendsInFlight - 1` sends are outstanding, and only then counts the new one. `OnProgress` pops every end at or below the written count and reports that number through `SendsDone`. `SendsDone` wakes the sender only if it is actually waiting.

A few edge cases need care. If the stream is already closed, `StartWrite` reports one send done together with `CloseSentError`. If framing fails, the layer still has to be released, and the send counts as done with the write error. Its end is never pushed to the ring. If the layer reports an error on progress, every pending end is counted done and the error is recorded, so no waiter hangs. The progress hook must be installed in both `StreamImpl` constructors, before any write happens.

`File2WS` switches to two buffers. The span passed to `Send` must stay valid until a wait covers it. Waiting down to one in flight before reading into buffer `i` guarantees that buffer's previous message is out, because sends finish in order. When the input has nothing ready, I wait down to zero instead. Then a failure of the other buffer's send is reported now, not after a read that might never return. A small non-blocking poll helper decides which case applies. Every exit cancels the token, and every exit other than a send failure also drains with `WaitSent(0)` and prefers a send failure over the loop's own result. The header comments for `Session` and `File2WS` have to describe the new calls and the overlap.

Tests should check several things. A failure from an earlier `Send` must come back from the next `Send` or `WaitSent`, and nothing must be written after it. A ninth outstanding `Send` must block until earlier ones complete. `Write` must still return only after the bytes are on the socket. Messages must arrive whole and in order, and a reused buffer must not be overwritten while its message is in flight. `File2WS` with stalled input must report a send failure without needing more input, and must wait for pending sends when the input ends.